After an edit to the document, if a line is fetched (or replaced) before the count is asked for, `count()` can still return the number of lines from before the edit. For example, it reports 3 where the text now holds 2. The count must always reflect the current text and wrap width.

Today `count()` returns the cached `count_` whenever it is non-negative, `allDirty_` is false and `dirtyFrom_` is below zero. The idea is that every change marks text to measure, so a clean state means the cache still holds. That breaks when `line()` or `replace()` runs after an edit. They probably measure the dirty range and clear it, but nothing refreshes `count_`. The later `count()` then sees a clean model and hands back the old number.

I could make every measuring path recompute or update `count_`. That spreads the duty across several callers, though, and any of them could miss it. Instead I make the cache forget itself at the source. `onContentsChange` resets `count_` to -1 before its early return on `allDirty_`, and `invalidateAll` does the same, which probably covers width changes through `setWrapWidth`. I also rewrite the comment in `count()` to match. The test edits "\na\nb\n" to "\na-cmaps", fetches line 2, replaces it, and checks that the count is 2, not the stale 3.